The clue grid and the play clock keep on/off state in QString fields: ClipReady, SelectMode, ClockStarted and ClockBlink. Each holds "On", "Off" or nothing, and code compares it against string literals. This makes the flags awkward to read and test. A typo in a literal compiles fine and silently breaks the logic. "Empty" and "Off" mean the same thing in some places and not in others. These flags should be plain true/false state with the same behaviour as now, and the tests should check them as true or false.

Today ClueGrid sets SelectMode to "On" when F6 is pressed and clears it in EndSelectMode and at the end of Copy. KeyDown tests it with a QLatin1String comparison. ClipReady follows the same pattern: Copy clears it and sets it to "On" only after ClipSelection succeeds, Cut returns early unless it equals "On", and PasteTarget requires it along with a start row between 1 and LineCount. PlayClock mixes "Off" and "On" for ClockStarted and ClockBlink, while the grid uses an empty string for off. Nothing ever needs a third value, so these are booleans stored as text.

I am turning all four into bool members defaulting to false and adding a short comment on each saying what it means. Every assignment and comparison becomes a direct true/false set or test. I considered a small enum, but each flag has exactly two states, so bool is the honest type. The control flow stays as it is. Copy still clears ClipReady before validating, so a refused copy leaves the clipboard not ready and Cut bails out afterwards. EndSelectMode still plays Error and collapses lastRow to firstRow.

Other code touches these fields too. PlayClock::Start and Tick do, and so do ShowPlayTime and the board's ResetClockBlink override, so all of them need the same conversion. A project-wide search for any remaining string use of these names is still worth doing. The tests should check the flags as booleans. ClipReady should stay false after a refused Copy. SelectMode should stay true across a Modifier key and go false after Copy or an ending key. For the clock, ClockStarted should be false after Start and true after the first tick, and ClockBlink should stay false when a reference job shows nothing.